The row-fill code that paints a horizontal span of one colour into a bitmap row exists twice. The GDI bitmap path has one copy, with per-pixel indexed loops and fixed B, G, R byte order. The surface renderer has its own copy, which handles an R, G, B order for 24-bit rows and uses tighter loops. The two copies drift apart and each fix has to be made twice. One shared row fill should serve both callers, with the same results for 1, 24 and 32 bits per pixel, so that changes land in one place.

Today GdiFillSpan takes a GdiBitmap and a row index, looks up the row itself, and then branches on bitmap.bitsPerPixel. For 1 bit it sets or clears bits from GdiColourIsLight. For 24 and 32 bits it writes B, G, R (and a zero byte at 32 bits) with x*3 and x*4 indexing. FillSpan in the surface code repeats the same switch almost exactly. Its only real difference is that the 24-bit case swaps the first and third bytes when the surface's rgb flag is set, and its 24- and 32-bit loops step a pointer instead.

I am splitting the work at the level of a single row rather than making the surface path build a GdiBitmap. The shared function takes a row pointer, bits per pixel, the rgb flag, the span, and the colour. GdiFillSpan becomes a thin inline wrapper in the header that passes false for rgb, and FillSpan forwards s.Row(y), s.bitsPerPixel and s.rgb. I keep the surface version's pointer loops, and I widen x0 and x1 to size_t before multiplying so the offsets are not computed in int32. The early return on x0 >= x1 stays, as does the default case, which does nothing for other depths. The rgb flag only matters at 24 bits; at 32 bits the order is always B, G, R, 0. The header comment should say this, and that the caller has already clipped.

Tests should pin down that GDI bitmaps still get B, G, R at 24 bits and that an rgb surface gets R, G, B. They should also check that a 32-bit fill writes a zero fourth byte, that 1-bit spans crossing a byte boundary leave neighbouring bits alone, and that empty spans write nothing.